Every time a query runs against the shop ledger, its SQL is prepared again from scratch, even when the same statement has just been used. Statements should be kept on the connection and reused on their next run. Each run must still read with its own values, including after many other statements have been used, after a transaction fails and rolls back, and after the ledger is reopened.

Today a store::Query built on DM1.ADOConnection1 gets its SQL from a Statement and opens it. As far as I can tell, the connection does nothing to remember that prepared statement, so repeated lookups such as counting branches by name pay the preparation cost each time. I plan to keep prepared statements on the connection, keyed by their text, in a bounded set. The risky part is reuse. A statement taken from the set must be reset and have its old bindings cleared before it runs again. When the set is full, the oldest entries must be dropped. A failed transaction must not leave a kept statement in a broken state. Reopening the connection must drop every kept statement, because those handles belong to the old database handle. I still need to check how Query finalizes its statement today, since it now has to hand the statement back rather than destroy it.

The test should pin each of these cases down. First, the same counting query runs with different names ("东店" then "北店") and must give different results. Then 150 distinct statements run. The number is an assumption on my part: I expect it to exceed whatever limit I choose for the set, so eviction actually happens. The counting query must still answer correctly afterwards. Next comes a transaction that adds "北店", sees it, then throws store::DbError. After the rollback the count for "北店" must be back to 0. Finally, after reopen, the count for "东店" must still be correct.